Three batch-move paths leave things wrong. Redoing a "Move to Trash" after undoing it puts the file back into the trash folder, but file managers do not list it or offer to restore it. An undo out of the trash that fails partway must leave every item in the trash with its .trashinfo; that guarantee needs to hold and be checked. And when a batch move fails and is rolled back, a file that another program has meanwhile put under one of the new names must stay where it is, not be moved out of its place.

Today `relocate` replays each move with `moveToFreeName(source, folder, nameOf(destination), names)`. That is a plain move into the destination folder. When the destination is inside the trash, as it is when redoing a trash after undoing it, the item lands in the trash's files folder. The undo took the old .trashinfo away, and the tests expect no info files after an undo, so as far as I can tell nothing writes a new one. The trash then holds an item with no info. File managers hide it, and a later undo works from a stale picture. I want `relocate` to notice that the destination is a trashed item and the source is not. In that case it should trash the item through the file system's own trash path, so it gets a fresh .trashinfo with the right `Path=`, and the move it returns should point to where the item really went.

I could instead have the undo keep the old .trashinfo, or have `relocate` write an info file itself. Keeping stale info breaks the rule that every .trashinfo has an item while the file sits back in the root. Writing info by hand would duplicate whatever the trash code does about naming and collisions. Sending the redo through the trash keeps one code path, and the returned destination tells the next undo where to start.

`rollback` walks the moves it has done in reverse. It skips a move only when nothing exists at the destination, so if another program has replaced our just-moved file, rollback moves that program's file back to our source name. The fix is to compare the identity found by `stat` at the destination with the identity recorded on the move. If the move carries a recorded identity and they differ, the entry is skipped. An empty recorded identity keeps the old behaviour. Our own file may be elsewhere by then, but chasing it is not safe to guess at, so it is left alone.

I am also removing `uniqueDestination`, which only wrapped a `NameReservations::reserve` call. I still need to check that nothing else calls it.

For the tests I need two small helpers. The first, `trashMismatches`, compares the names in Trash/files with the names of the .trashinfo files minus their suffix and reports an orphan on either side. The second, `reversedBatch`, builds the undo of a batch by reversing both the order and each move, which is how undo and redo are driven. The redo test trashes a.jpg, undoes it, then redoes it. It checks that the root is empty, that there is exactly one info file with no mismatch, that its `Path=` names the original location, and that the redone destination holds the content. A further undo must then restore a.jpg with no info left. The partial-undo test is data-driven and fails the first, second or third move with EIO. All three items must stay in the trash with three matched infos, and a retry once the fault is cleared must succeed.

The rollback test uses the fake file system's hook. On the second move call it replaces Cats/a.jpg with another file and returns EIO. Afterwards Cats/a.jpg must still hold the other program's content, and b.jpg must stay in the root. The reliability test should also probably start checking trash and info consistency after every step, and emptying the trash should join its random operations.